The scored-range test for model lanes reruns the scalar reference model for every set inside the loop over units. Each range therefore pays for that scalar work once per unit. The expected sums depend only on the parameter set and the frame range, never on the unit. The test should compute each reference once per range and compare every unit against it, so it runs faster and the reference value is clearly independent of the unit.

Right now the test loops over ranges, then over the units from modelLanesUnits(), then over the sets. Inside the set loop it calls RunModel on sets[k] and takes sumOfSquares of results->ModelErrorTrace over the range. That scalar result does not depend on the unit selected by useModelLanesUnit. It is still recomputed for every unit, and RunModel over a few thousand frames for each set is the expensive part. I want to hoist it. Before the unit loop, for each range, I walk sets in order, run the model, and push the range's sum into a vector called expected. Inside, both the simulateSets sums and the referenceResponses sums are checked bit-for-bit against expected[k].

I keep the computation per range rather than running RunModel once per set and slicing the trace for every range. That is probably possible, but keeping it next to the range keeps the change small. One point needs care: expected is built by iterating sets directly, while the comparison indexes by k up to count, which is lanes.size(). This only lines up if sets and lanes correspond one to one in the same order, which the earlier loop that fills lanes presumably ensures. The assertions themselves stay as they are, bit equality on both paths for every unit, so the test pins down exactly what it pinned down before.